When two desks edit the fixed memo and the book number at the same time, the last desk to store overwrites both fields wholesale. A change another desk made to the other field is silently lost, and a clash on the same field goes unnoticed. Each desk should keep what others stored where it changed nothing. Where both changed the same field, the user should choose whose text stays.

Today ServerEngine::writeMemoAndBook takes the memo and book text and runs an UPDATE of both columns inside server_.write. It reads the old values first, but only to record the change in the history. It never compares them to what this desk had read, so a concurrent store by another desk is overwritten. I'll change it to take what was typed and, optionally, what the desk read. Inside the same write, the values read under the lock become the stored pair. mergedMemoAndBook decides what to keep. If nothing differs from stored, it skips the UPDATE and the history record. It returns the pair as the book holds it, so the caller can see what was not stored.

Doing the merge inside the engine's write keeps the comparison and the update under one hold against other desks. A read-then-write from the panel would leave a gap. Without `read`, the typed pair is stored as before. The file engine and the engine interface need the same signature. Tests should pin down three cases: a memo change on one desk and a book change on another both survive; a same-field clash reaches the conflict dialog; an unchanged merge stores nothing.